Decimal literals with a leading zero, such as 0.5, get one more digit of precision than SQL Server gives them. Quotients that use such a literal then come out with the wrong scale: CAST(1 AS decimal(10,4)) / 0.5 should print 2.000000, the way SQL Server does.

When the Rewriter types a numeric literal that has a dot but no exponent, it takes the precision to be every character except the dot, at least 1. So 0.5 counts its leading zero and becomes decimal(2,1), where SQL Server says decimal(1,1). Division scale depends on the divisor's precision (max(6, s1 + p2 + 1)), so a (10,4) value divided by 0.5 gets scale 7 instead of 6. I plan to count only the whole-part digits after any leading zeros, plus the scale. find_first_not_of('0') is enough for this, clamped to the dot position, so 0.5 gives decimal(1,1), 10.0 keeps decimal(3,1), and a bare ".5" gives decimal(1,1). Precision stays at least 1, and it is now also capped at 38, so a very long literal cannot produce a precision larger than any decimal can hold.

In the test I want CAST(1 AS decimal(10,4)) / 0.5 to print 2.000000, which shows the literal's precision is 1. Next to it I add a plain decimal(5,2) / decimal(5,2) quotient that expects 3.33333333, to check the s1 + p2 + 1 side of the scale rule without any literal involved.